The resource panel tests name dialog controls by bare numeric IDs: 1106 and 1107 for the link and command frames, 1027 through 1111 for radios, edits and sliders, and 1 for EXIT. A reader cannot tell which control a test means without looking up the resource table. A typo or renumbering produces a test that silently checks the wrong widget. The tests should name every control by a meaningful symbolic identifier shared with the rest of the code, so their intent is readable and they stay correct if the numbering changes. What they check should not change.

Today the frame-layout tests in this file look controls up with ById(panel, 1106), ById(panel, 1107) and similar. The Area table lists each group's members as raw integers. The check that the received-data log, its byte count, Clear and EXIT stand below every frame iterates over {1019, 1021, 1023, 1}. TimerAndBottomBoxesLieInTheCommandFrame reads the command frame box through 1107. The only way to know that 1065 is the shutter-open radio, or that 1 is EXIT, is to look it up elsewhere. The failure messages stream the bare id, which does not help either.

The fix is to use the named constants from core/resources/control_ids.h. The other panel test files switch in the same way, to kCtlModeFast, kCtlShutterClose, kCtlSpeed, kCtlOk and others. So this file should use that vocabulary too rather than define its own names. I map each number to its name: 1106 to kCtlLinkGroup and 1107 to kCtlCommandGroup. The link area becomes the three open-by radios, kCtlDevice, kCtlSearch, kCtlOpen, kCtlStatusLine, kCtlBlinkLeds, kCtlSpeed and kCtlBlinkOff. The command area gets the shutter, mode, trigger, enable, sync and open-level controls. The Timer area gets the three time displays, the two transitions, kCtlTimerSelect, the five field edits, their five sliders and kCtlSetTimer. Free Run, Configuration and Controller follow the same pattern. The bottom row becomes kCtlReceivedData, kCtlReceivedBytes, kCtlClear and kCtlExit.

Each group needs care about order and count. The lists keep the same members in the same positions, just spelled by name. A wrong mapping would still compile and could still pass, so I check each name against its number one by one. For example, 1099 and 1100 are the closing and opening transitions. 1044 is kCtlSetTimer. 1 is kCtlExit, not kCtlOk; the two probably share a value, but the name should say EXIT. Formatting gets longer, so I break the initializers across lines the way the formatter expects.

For the imports, the file currently has per-name using declarations for ControlKind, ControlTemplate, DialogTemplate and kNoId inside the anonymous namespace. Listing dozens of kCtl constants that way would be noisy. The sibling test files use a single file-scope using namespace ferrule. I do the same here, placed before the anonymous namespace, so the helpers inside it still see ControlKind and kNoId. The explicit ferrule::PanelTemplate() calls can stay as they are. In test code the risk of a clash from the namespace import is small. Still, I should check that nothing in the anonymous namespace, such as Box, BoxOf, Inside or Overlap, shadows or collides with a ferrule name.

The id lists elsewhere in the file that I am not touching still need a look. Any remaining bare numbers there should probably be converted too, for consistency. Sentinel uses like kNoId keep working through the namespace import.

No new test is needed, because the behaviour under test is unchanged. These tests should still pin that every listed control lies inside its area's frame, that the bottom controls overlap no group box, and that the Timer, Free Run, Configuration and Controller boxes sit inside the command frame. What matters is that they still pass with exactly the same membership. That passing result alone does not confirm the mapping from numbers to names is faithful.